The GUI control tests duplicate how the real widget factory builds and wires controls. Each test file carries its own hand-written copies of that setup, and those copies can drift from production without anyone noticing. The shared test helpers should instead build controls through the real factory and show them in a common host. The recording backend should also get clearer naming. The controller test must keep compiling and checking the same write behaviour against the reworked helpers.

The controller test includes gui_fixture.h and works in the gui_test namespace. It keeps a raw pointer to a backend type and checks what the device writes through be_->writes. It asserts that set_data_impl on a spin item at 0x30 records one write of {7, 0}, then a second write of {3, 4}. It also asserts that a read-only item at 0x40 adds no write. The controller test builds its own probe rather than a factory widget, so what it needs from the helpers is make_item, the device and the recording backend.

The shared fixture header is being split into separate headers, controls.h and emulation.h, both in the test_support namespace. The other GUI tests now build their controls through gui/factory.h and a shared control_host instead of local make_button and make_spin copies. In that split the backend becomes recording_backend, and its write log is called written. So for this file I only need to swap the include, the using-directive, the member type and the field name. Nothing in the assertions changes but the field name. Keeping the values identical is the point, because it shows that the rename leaves behaviour alone.

Everything else about the probe stays as it is: make_item, make_device filling be_, and the truncation and padding of the written words. After the change the test should still pin down the same things. Writes are padded or truncated to the item's width, the address is recorded, and a read-only item updates its local data without writing to the device.